When a pipeline run finishes, every component's in-memory cache is cleared, even when it already holds nothing. Each of those redundant clears marks the component's summary entry for rebuilding, so the final report of a large pipeline does needless work for every component. Empty caches should be left alone.

After a run, execute_components walks the components and calls clear_in_memory_cache on each one. It skips components that use diskcache and components whose status is failed, since a failed component's cache holds only the error record the front end shows. Everything else gets cleared unconditionally. The clear changes nothing when the cache is already empty, but it still flags the component's summary entry for rebuilding. With many components the final report pays that cost once per component.

I'll add one more skip before the clear, through a helper that returns true only when the cache is known to be empty. It reads _in_memory_cache with a None default and calls its is_empty method. If the attribute is missing or None, or the cache has no is_empty, the helper returns false and the clear happens as it does now. That way, cache types without such a method keep today's behaviour. I still need to check that the cache classes actually provide is_empty. A test should confirm that an empty cache is not cleared and no summary rebuild is triggered, and that a non-empty cache is still cleared.